CLxStringT's Delete, DeleteLeft and DeleteRight disagree about out-of-range arguments. Each uses its own rule for a start past the end, a negative count or an oversized count. I want DeleteLeft(n) to mean exactly Delete(0, n) and DeleteRight(n) to mean exactly TruncateAt(length - n), with Delete emptying the string when start is at or past the end. Callers then get one consistent, documented rule.

Today Delete returns unchanged when start >= length and otherwise clamps count to length - start before splicing. DeleteLeft does nothing for n <= 0. DeleteRight empties the string when n >= length. So a negative n to DeleteLeft, or an oversized n to DeleteRight, does something neither primitive would do. I will drop those special cases and make both wrappers plain compositions. Delete will clear the string when start >= length, splice when count >= 0 and start + count stays below length, and otherwise TruncateAt(start). A negative start is still reported and changes nothing. DeleteLeft becomes just a call to Delete(0, n) and relies on Delete's own locking. DeleteRight keeps its MemberLock so that GetLength and TruncateAt see the same length.

The sums and differences must not overflow int. I will compute start + count and length - n in int64_t, which needs <algorithm> for std::max, and update the header comments to state the new meanings. Tests should cover several cases. Delete at or past length empties the string, and Delete with a huge count truncates. DeleteLeft(-1) empties the string and DeleteLeft(0) changes nothing. DeleteRight(length) empties the string, while DeleteRight(length + 1), DeleteRight(0) and a negative n leave it alone. A negative start to Delete changes nothing.